When a firmware package is rejected, the caller gets only a bare result code. Nobody can tell whether the path was wrong, the file was not LZMA, the archive lacked the firmware file, the model differed or an image digest failed. Unpacking also writes a decompressed archive and image files to a private directory on disk. Naming a FIFO can hang the open, and a directory or device is not refused cleanly. I want each rejection to carry a short, specific reason alongside its code, with package handling kept off the disk.

Right now `UnpackFirmware` checks the path length and opens the package only to see that it exists. It then creates a `PrivateDirectory`, decompresses the LZMA file into `package.tar` there, and extracts the firmware file beside it. `VerifyFirmwareFile` reopens that extracted file, reads and checks the header, matches the model, and copies each image into `image-a` and `image-b` through a 1024-byte buffer, hashing as it goes. Every step returns a plain int. A short header, a bad magic, an image claimed past the end of the file and a digest mismatch all come back as the same `kInvalidFirmware`, so a user has nothing to act on. The open also has no `O_NONBLOCK`, so a FIFO waits for a writer. Nothing checks that the path is a regular file, and nothing checks its size before work begins.

The pipeline already assumes the data is bounded, because `archive_limit` caps the decompressed size. So I can hold everything in memory. I read the package into a byte vector, decompress into another, find the firmware file as a span inside the archive, and copy the two images out as vectors. This removes the temporary directory, the image paths and the later `file_size` calls that recovered `length_a` and `length_b`. It also removes the partial-copy logic in `CopyImage`, which ended on a short read and relied on the copied-length check failing. I considered keeping the file-based stages and only returning a message next to each code. That would leave the FIFO problem and the disk writes in place, and every stage would still need a second channel for the reason text. One problem value that carries a code and a message is simpler, and it lets each stage say exactly what went wrong.

Reading the package needs care. I open it with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot stall or take over, then `fstat` it and refuse anything that is not `S_ISREG`. I reject sizes over the limit before allocating, turn `bad_alloc` into `kOutOfMemory`, retry `pread` on `EINTR`, and stop at end of file if the file shrank while being read. An empty path and an over-long path get separate messages. Open and read errors include `strerror` text.

Verification works on the span directly. A file shorter than `kFirmwareHeaderSize` is called out as such. A bad magic or check value gets its own message, and a model mismatch names both the packaged model text and the enclosure's. For each image, the check adds the offset and length as `uint64_t` and compares them with the file size before slicing, which is what the old short-read path only approximated. A digest mismatch is reported per image, A or B.

This means more than this file has to change. The LZMA and tar readers have to take and return buffers and problems rather than paths and ints. `UnpackedFirmware` has to hold the header and the image bytes instead of a directory, paths and lengths. The upgrade code that consumed image files and lengths probably needs to send from memory, and the header declarations have to follow. Callers that compared an int against `kOk` also still need a look.

Tests should check the cases that used to blur together. A FIFO should return promptly as not a regular file, a directory should be refused, and an oversized file should be refused before it is read. A truncated header, a corrupt header, a model mismatch with both names in the text, an image past the end and a wrong MD5 on A or on B should each give the right code and their own message. A good package should yield images byte-for-byte equal to what was built, with nothing left on disk.